The file helpers (path kinds, file identities, staged output groups, run-file checks, temporary-name parsing) are used throughout the command-line code, yet they are reached as host::files::…. That spelling suggests they belong to the image host, when they concern files on disk and are used by the CLI's own planning and writing code. The helpers should be reached as files::… from everywhere that uses them, with no change in behaviour. The namespace should then say what the code is for.

Today the apply session reaches the file helpers through host::files. ReadText checks KindOf for Missing and Folder. FileRun holds a host::files::OutputGroup for staged outputs. CheckPaths builds a host::files::RunFiles with Use::Read and Use::Write entries. WriteOutputs writes through the group. The batch planner, the batch command and the staged-output tests spell the helpers the same way. The apply session also relies on other parts of host, such as host::Image; the nesting is only a naming accident.

The move is therefore a rename of the namespace to a top-level files, not a using-directive or alias. An alias such as namespace files = host::files would leave the helpers declared under host and keep the wrong impression. A using-directive would hide the problem instead of fixing it. Inside namespace cli, an unqualified files:: probably resolves to ::files, as long as nothing named files sits in cli or its anonymous namespace. That still needs a look. In this file host::Image, host::Document, host::ImageWriter and host::WriteImageToFile stay under host. Those really are host code, so only the files qualifier changes. The helpers' own header and source need their namespace declaration changed to match. Any other user, including other test files, has to be updated, or it stops compiling.

Behaviour should not change at all. The existing tests already cover this once they are spelled files::. The StagedOutputs tests check that nothing is replaced until every output is written, or after a cancel. They also check that a folder is refused as an output and that only our own temporary names are recognised. A clean build with no leftover host::files references is the main check.